In ViewOf, the list box and table branches repeat the same code to read a TListBox's items and selected index. Any fix to one branch can be missed in the other. I want one shared code path. Plain list boxes must still produce the same view, and tables must still get their headings and columns.

Right now ViewOf has two cases that both cast the control to TListBox and copy Items into view.items and ItemIndex into view.selected. The kTable case does one more thing: it fills view.headings from Headings() and adds each column's Items to view.columns. The two blocks are almost the same, so they can drift apart. I'll let kListBox fall through into the kTable case and guard the table-only work with a check on view.kind. That check assumes view.kind has already been set to the control's kind before the switch, which I should confirm.

A tests should cover both kinds. A list box needs the right items and selection, with headings and columns left empty. A table needs its headings and one entry in columns for each column list box, in order.